Compressing an image whose path points at a device such as /dev/zero, or at a pipe, can read forever or hang the whole batch. A directory with an image extension should fail cleanly as well. Such items should fail with a clear "not a regular file" error while the other items go on.

Right now decode_image finds the format from the extension and then hands the path to a reader. The only guard is in BufferedFileReader::open, which calls fstat and rejects directories with EISDIR. Anything else that opens, such as a character device or a FIFO, gets read. /dev/zero never ends, and a FIFO with no writer probably blocks inside open. So checking after opening comes too late for pipes, and it covers only one of the readers. I want a single check in decode_image, right after the format lookup: stat the path and refuse anything where S_ISREG is false. Because stat follows symlinks, a .bmp link to /dev/zero is caught too. If stat itself fails, I let the later open report the real errno, so "missing.png" keeps its current message.

This check makes the directory test in BufferedFileReader redundant, so I drop it along with its sys/stat.h include. The test suite should add a symlink to /dev/zero and a directory named like a .png. Both must fail with "not a regular file", and the item that follows must still succeed.